Exporting a part to STEP always goes through the geometry kernel's translator. That is slow on parts with many holes, and the files are large because every edge's curve is also written on each face it bounds, which most readers work out for themselves. STEP export should by default write smaller files, faster. The part should be named after the file. Readers that do need those face curves should still be able to ask for them with `--pcurves`. Whichever way a file is written, it must read back as the same valid solid, with its faces pointing the same way.

Today `ExportStep` hands the cut shape to `STEPControl_Writer`, so every STEP file carries p-curves and whatever header the translator chooses. I plan to write the STEP text directly from the cut part's faces whenever the shape is one solid of one shell whose surfaces and curves STEP can name. Anything else goes to the translator, and so does the case where the caller sets the new `stepPCurves` option (on the command line, `--pcurves`). That gives two writers for the same part. This file's job is to prove they agree.

Checking that the direct file loads is not enough. The kernel's reader mends faces and loops whose orientation is wrong, so a direct writer that got a sense backwards would still read back valid, with the right volume. Other readers may not mend it. So the test reads both files with `STEPControl_Reader`. It checks validity, the solid and face counts, and the volume against the summary's volume to a ratio of 1e-7. It then also compares every face's orientation with what the translator wrote.

Entity numbering differs between the two writers, so I cannot compare text. Instead I parse the DATA section into entities with a small recursive parser, which is enough for "#id = TYPE(args);". From each `ADVANCED_FACE` I build a signature that does not depend on numbering. It holds the surface type and which way the face points. For a plane that is the placement's normal, flipped when same_sense is false. For cylinders and cones, whose STEP normals point outwards, it is just the sense. The signature also lists every bounding edge as walked. A non-closed edge is written from point to point, with its direction combined from the oriented edge's flag and the bound's flag. A closed circle is written as "round" its centre "about" an axis, flipped when the walk runs against the edge's own sense. SURFACE_CURVE and SEAM_CURVE are unwrapped to their 3D curve first. Coordinates are printed to five decimals, with near-zero values printed as zero so that "-0.00000" cannot spoil a match. The edges within a face are sorted, and so are the faces.

The parts have to exercise what the direct writer could get wrong. The first carries every hole kind, both down from the top and sideways. It also has one oblique hole, which brings in ellipses. Two bores crossing give curves of intersection. Counterbores are set on a pitch tighter than their heads so that they overlap. I also import an L-shaped solid. A cylinder is mirrored, so its surfaces stand on left-handed axes, which STEP placements cannot express: the writer must right-hand them without flipping the faces. The last is a slot that splits a block in two. That is two solids, which the direct writer declines, so the translator writes both files there. For that reason the product-name and no-PCURVE checks run only when there is one solid.

Beyond the face comparison, the test pins that the p-curve file contains PCURVE. For single solids, the direct file must not contain PCURVE and must name the product after the file, with the extension dropped. Every export uses `allowMisses` so that no part is refused.

Elsewhere, the header now carries the file name and the product name. The test that compares files cut on different job counts therefore has to write the same file name in two folders. Otherwise the files would differ for a reason that has nothing to do with the job count. The command table needs the `--pcurves` entry, and the public header needs the option documented.